There is currently no way to examine the active waveform closely: no zoomable detail view and no table of its points alongside the document windows. A dockable detail view is wanted, toggled from a View > Detail menu entry, Ctrl+D or a toolbar button. It should follow the active window and its edits, and scripts should be able to drive it and inspect it.

MainWindow today builds its menus, toolbars and status bar, and it hosts document windows in an MDI area. It has no dock. I am adding a DetailDock member with a detail() accessor, so the script driver can show, hide, fit, zoom, go to a point, report state and grab an image. buildDetail creates the dock hidden at the bottom, with bottom and right as the allowed areas. It reuses the dock's toggleViewAction for a new View menu placed before Window and for a button after a separator on the first toolbar. Using that one action keeps the menu check, the shortcut and the dock's visibility in agreement without extra bookkeeping.

The dock should cost nothing while hidden. So instead of keeping it synced all the time, refreshDetail calls waveformChanged only when the dock is visible. The visibilityChanged signal handles catching up when the dock is shown. refreshDetail is called from windowActivated, windowClosed and plotChanged. The edge case is closing the last window, which the dock must handle with no active waveform. Tests should check that "show detail" reports hidden or shown, the point and volt spans, the number of points drawn, the row count and the selected row after show, zoom and goto, and that the dock updates after edits and window switches.